When drawing happens in between, for example to render a frame out of turn, the texture objects it touches keep whatever parameters it set: filters, wrap modes, border colour, LOD range and bias, base and max level, mipmap generation, depth and compare modes, priority and anisotropy. Later rendering then samples wrongly. I want to hold every texture's parameters first and put them back afterwards. A texture whose OpenGL object first comes into being during that time should end up as freshly made. Afterwards the texture binding is as it was and no GL error is left behind.

The texture tests already cover held render-target textures coming back. Nothing yet covers the parameters of the texture objects themselves. The new HeldTextureParameters in render/HeldObjects walks a fixed table of parameters. It reads each one as an integer or as up to four floats, and only reads the anisotropy where EXT_texture_filter_anisotropic is present. It uses a small Bindings guard that saves and rebinds the 1D, 2D, 3D and cube-map bindings of the active unit. What I need now is a test that proves every entry in that table really comes back. It also has to cover the awkward cases around which textures exist at which moment.

Three textures go into the TextureRegistry. The first, `before`, is bound and given a state that differs from OpenGL's initial one before holding: clamp-to-edge on S and a red border. If the restore just reset textures to their defaults, the test would still catch it. I capture that state with TextureParameters::read as `first`. The second, `later`, is registered but never bound before holding. Its GL object probably only comes into being at its first bind. So after restoring it should look like a new texture of its kind with the same filter setting, not like anything held. To know what that is without hard-coding values, I make a throwaway `fresh` TextureImage with setFilter(5), bind it, and read its parameters as `made`. The third is a DepthTexture, bound once before holding.

While holding, I bind both image textures and change every parameter in the table to a value that is not its default. That covers nearest filters, three different wrap modes, base and max level, generate-mipmap, alpha depth mode, compare mode and function, a green half-alpha border, priority, min and max LOD, and LOD bias. Anisotropy is only changed when the extension exists, matching how the holder skips it. Each texture is read before and after, with an expectation that the two differ. A typo'd enum that GL ignores would otherwise leave the test passing vacuously.

The depth texture is the edge case where binding itself has side effects. Its bind sets comparison again. So I switch its compare mode to GL_NONE under its own bind and unbind. After the restore I expect GL_COMPARE_R_TO_TEXTURE. Restoring must write parameters back without that bind path undoing or confusing the result.

Before restoring, I leave `fresh` bound to GL_TEXTURE_2D. The binding after restore must still be `fresh`'s name. That pins the Bindings guard, rather than the restore leaving the last texture it touched bound, or zero. Then I compare `before` against `first` and `later` against `made` with TextureParameters equality. I check the depth texture's compare mode with texParam. Finally I unbind and require glGetError to be GL_NO_ERROR, since a parameter the context doesn't accept would surface there. The registry is destroyed at the end so later tests start clean.

The test needs the HeldObjects header included alongside the existing render includes. It relies on the fixture's geti and texParam helpers and on pattern2D. The matching uniform test belongs in the GLSL tests, and the container-writing helpers elsewhere are being generalised at the same time, but this file only needs the one new test.